When several items are dropped on the file list at once, with folders and loose raw files mixed together, the result is hard to predict. Today, files dropped before a folder land ahead of that folder's contents and files dropped after it land behind. A drop with more than one folder is not covered and may be handled badly. The wanted outcome: every dropped folder is scanned first, in drop order, and then the loose files are added in drop order. The closing "Import complete, new files added: N" message should count the files found in all dropped folders, so the user gets one accurate total.

The current test drops a file, then a folder, then another file, and expects the rows to follow drop position: first.dng, then the folder's x1.dng and x2.nef, then loose.dng. The status reads "Import complete, new files added: 2", which matches the files from the single folder. Nothing checks a drop with two folders. I suspect the drop handler treats one folder as a single background import placed between the loose files, and with a second folder the order and the count are not defined. It could start a second scan while one is already running, or reset the total. That needs checking in the drop path before I change it.

The simplest rule to state and to test is this: all folders go first, in the order they were dropped, and then all loose files, also in drop order. One running count then covers every folder's files. Keeping the drop's interleaving would mean splitting the file list around each folder scan and chaining several background imports, which is fragile. Grouping also lets the folders share one import run, so the status line can report a single total instead of the last folder's count.

The test should pin this down firmly. I plan to drop loose2, card, loose1, phone, loose3. The card folder holds DCIM/x1.dng, x2.nef and a notes.txt that must be skipped. The phone folder holds p1.dng. The expected order is x1, x2, p1, loose2, loose1, loose3. entries[0] should now carry relativeSubfolder "DCIM/", because the card file comes first. The status should say 3, which shows the count covers both folders. I will also assert the return value of waitUntil for six rows with the status text as the failure message, so a stalled import fails with a clear reason instead of a confusing path comparison. I will drop the explicit create_directories call, assuming rawFile already makes parent directories. Phone's folder is created the same way, so I need to confirm that assumption.

Edge cases I have in mind: a drop with only folders, a drop with only files, and a folder whose files are already in the list. That last one is probably why the count says "new" files, and it should stay that way. The loose files keep going in after the folder scan finishes. The window still has to report importRunning() until the whole drop is done, not just the first folder.